When a #topic or #hidden line has a bad or missing number, the parser reports that error. It then also reports "text outside a topic" for every non-blank line that follows, until the next valid topic. One typo floods the output with follow-on errors that hide the real fault. Only the broken topic line should be reported.

Today, when parseNumber rejects the number on a #topic or #hidden line, the parser reports the error and returns without opening a topic. current_ stays negative, so addText treats every following non-blank line as stray and reports "text outside a topic". This matters more now that the build goes on to buildHelpFile even after reading errors, so that it can report every fault in one run. I want a small flag in the parser that records that we are inside the body of a rejected topic. addText checks it and stays silent. A valid topic line clears it. I do not want to fake a topic instead. That would put a bogus entry into out_.topics and could trigger later checks about duplicate or unknown topics.

Edge cases: the flag has to be cleared at endTopLevelFile. Otherwise a broken topic at the end of one file would silence real stray text at the start of the next file, which begins outside any topic. Text that sits before any topic should still be reported. Tests should check three things: exactly one error for a bad topic number followed by text, the normal error for text before the first topic, and that a broken topic in one file does not hide stray text in the next file.